The folder pane's test suites (row-wrapping tests, fit tests) each build the same window by hand: the same fast watch options, the same 780×600 frame and sizer, the same show-and-paint wait and the same teardown. Each suite also declares its own temp dir, message-box recorder, frame and pane. The wanted outcome is for that fixture to exist once and be shared, so the suites cannot drift apart and new pane tests start from the same setup.

Right now FolderPaneRows and FolderPaneFit each derive from ::testing::Test. Each SetUp sets ValThreadInterval to 30 and ValGotImageCountMax to 1000, creates the frame at (0,0) sized 780×600, and builds a TMyFolderPane with no-op callbacks inside a horizontal sizer. It then asserts ShowAndWaitUntilPainted on the list. Each TearDown resets the pane and calls DestroyAndWaitUntilGone on the frame. FolderPaneRows also carries its own file-local WritePicture with a fixed 24×16 size, which duplicates the shared helper that takes a width and height. I will move the fixture into the shared folder-pane test-support header as a base class with the members dir, boxes, frame and pane, and a List() accessor. The header gets forward declarations for the frame and the pane. Its source takes the frame, sizer, pane, option-store and GUI-support includes, so every test file does not pull them in.

Both suites then derive from the base and keep only their own helpers. FolderPaneFit keeps its TMyRealInput, and FolderPaneRows calls the shared WritePicture with 24 and 16. One detail to keep: SetUp still uses ASSERT_TRUE, which works because it returns void, and a failed assert still stops the test. The existing tests should pass unchanged. Any difference in their behaviour would show that the fixture drifted during the move.